When a tracked ball flies out of the picture, `kinovex-cli track` treats it like a lost object. It reports that tracking stopped and exits with 2, as if the input were unusable. Leaving the frame is a normal end of a track. The tool should keep the positions printed so far, say when the object reached the edge of the picture, and exit successfully. The same should hold when tracking into a document.

Today `ListPositions` stops on any event that is not `kFound`. For `kLost` it calls `SayLost`, and otherwise it reports a frame that cannot be decoded. Both paths return `kExitUnusableInput`. `TrackDocument` likewise sets `kExitUnusableInput` whenever the final step is `kLost`. The tracker already marks the case where the object leaves the picture: the step's `result.status` is `TrackStatus::kOutside`. The CLI simply never looks at it. `SayLost` probably already words the message, "reached the edge of the picture", from that status, but that still needs a check.

I will add a small `StatusOfStop` helper. It returns success for `kOutside` and the unusable-input status otherwise. Both the listing path and the document path will use it, so they cannot drift apart. I won't add a separate event for this, because the tracker already reports the stop as `kLost` and carries the reason in the result. The no-picture branch still returns 2. The test throws a ball fast to the right and checks three things: the exit status is 0, the message with the time of the edge is in stderr, and exactly two lines are printed before the stop.